When a body is split into pieces and a piece's nominal edge lands inside the body's last multi-byte character, the survey reports the whole body as not UTF-8 even though it is valid. Examples are a text ending in an accented letter or a trailing byte order mark. Valid bodies should stay UTF-8 whatever the piece size, and should read back as the same records.

Today partStart scans up to four bytes from `nominal` for one that is not a continuation byte. If it finds none, it clears `utf8` and returns the smaller of `size` and `nominal + 4`. That is right in the middle of a body, where well-formed UTF-8 always has a character start within four bytes. It is wrong near the end. If `nominal` falls inside the last character, `here` holds fewer than four bytes, all continuations, and the body simply ends. Take "x" followed by a three-byte mark, cut at byte 2. The returned start is already `size`, so the cuts are fine, but `utf8` is wrongly cleared.

So I add one case. When `here` is shorter than four bytes and reaches the end of the body, the last character began before `nominal`, and the part starts at `size`, giving an empty part, with `utf8` left alone. Four continuation bytes stay malformed even if they end exactly at `size`, because a character never has that many, so requiring fewer than four keeps that rejection. I will also update the function's comment. A test should try every piece size from 1 to the body's length on such bodies, and check that `survey.utf8` holds and that the records match the unsplit read.